When the binary property list reader rejects damaged input, the caller can get back an error with an empty domain and no message. That looks like no error at all. Any failure should always produce a real "damaged" error, while still reporting the first specific fault found.

Today `fail()` records a message in `error_` only if `error_.domain` is still empty, so an empty domain stands in for "nothing recorded yet". `run()` then passes `error_` to `setError` whenever `readTrailer()` or `parse()` returns false. If some path returns false without going through `fail()`, the caller receives an empty `Error`. I can't rule such paths out by reading, and new ones could appear later. The empty-domain check is also a fragile way to mean "unset".

I'm making the recorded fault a `std::optional<Error>` (`failure_`). `fail()` keeps the first one, and I'm adding a comment saying so. `run()` falls back to a generic "The binary property list is damaged." error when nothing was recorded. Both failure branches report the same way, so I'm folding them into one condition. I'm not adding `fail()` calls on every path, because a guaranteed fallback covers any I miss. Tests should check two things: the first specific message survives when several faults occur, and every rejected input yields a non-empty error with the corrupt-read code. The keyed unarchiver leans on the same empty-domain idea in `className`, so it probably needs the same untangling.